In the key-resolution emulator, a request the agent has taken but never replies to stays in the core indefinitely while the channel is still alive. Only the waiter's own deadline gets answered, and the request itself is kept. If the agent drops messages or never actually receives them, these stuck requests pile up until the queue is full and nothing new can be queued. Taken requests that no reply ends within a generous time limit should be treated as lost. Anyone waiting on one should get a timed-out answer, and the request should be dropped.

Today `Expire` walks `mRequests` and answers each waiter whose `deadline <= now` with `kStatusTimedOut`, then clears `waiter`. It never removes anything, which matches the header comment "the requests themselves stay". The only other drop path seems to be `ChannelGone`, which only handles a lost channel. `GetMsg` marks a request `delivered`, but nothing records when. So on a live channel, a taken request with no reply stays forever, and enough of them block `Queue` at `kMaxQueued`.

I'll add a `deliveredAt` field to `Request` and a `kTakenRequestLimit` of ten minutes in the header, which is longer than any resolution should take. `GetMsg` gets a `now` parameter defaulting to `Clock::now()`, so existing callers still compile and tests can pass a fixed time. In `Expire`, a request counts as lost once it is delivered and `deliveredAt + kTakenRequestLimit <= now`. A lost request with a waiter is answered timed-out just like a plain deadline, and then erased. Because it erases while iterating, the loop has to switch to an iterator that uses `erase`'s return value. I chose a fixed limit over reusing the waiter's deadline because a waiter can be zero or have a very distant deadline, and the point is to bound how long the queue can stay full regardless of any waiter.

`NextDeadline` must also report the loss time for every delivered request, even one with no waiter. Otherwise the caller would never wake up to drop it. The header comment on `Expire` needs updating to describe the drop. The test should queue a request whose waiter deadline is far away, take it at `start`, and check that `NextDeadline` equals `start + kTakenRequestLimit`. One second before that, `Expire` should do nothing. At the limit it should answer the waiter with `kStatusTimedOut`. After that a reply should give `kStatusNotFound`, and `NextDeadline` should be empty.